The end-to-end tests build the same client options for the real helper (helper path, X11 display environment, log level, start and call timeouts) separately in several test files. I want one shared definition, so a change to these settings reaches every suite at once and the copies can no longer drift apart.

Right now the pool test's `pool_options` fills `options.client` field by field: `helper_path()`, the X11 display env from `display_status` when a display exists, `rust_log = "warn"`, and `answer_timeout` for both start and call timeouts. The client test has the same body in its own `real_helper()`. A third test file has a `real_helper(bool allow_network)` that does the same and also sets `allow_network`. All three copies are hand-maintained, which is the whole problem.

I'll move one `real_helper` into a shared header that each e2e test includes. In the pool test, `pool_options` then just assigns `options.client = real_helper()` and still sets `max_helpers` and `min_helpers` itself. That file and the client test call it with no argument, and the client test's `start` uses it as a default. So the shared version probably needs an `allow_network` parameter that defaults to off, which also keeps the pool and client cases as they are today. I still need to check how the third file calls it. A build of all three e2e targets, with the suites passing unchanged, is the main check. Network-dependent cases in the third file should still see `allow_network` set as before.